The right-click menus on the card page's grid (menu 400) and tree (menu 401) open at the correct screen position, but they have no link to the widget that was clicked. They should know which view asked for them, so each menu is tied to the view the user right-clicked.

Today CardPage opens its context menus through the m_menus.show callback, passing only a menu id and a global position. The grid's context-menu handler maps the click through m_grid->viewport() and asks for menu 400. The tree's right-button case in eventFilter maps through m_tree->viewport() and asks for menu 401. Because only a point is handed over, whatever builds the menu cannot tell which widget it belongs to. That probably matters for parenting the popup, for focus, and for sending the chosen command back to the right view. Working the view out from the menu id or the position elsewhere would be fragile. The caller already holds the widget, so I pass m_grid or m_tree as a third argument to show.

The show callback's signature, and whatever sets it on m_menus, need updating in the other files to take the widget. Every other caller needs a look as well. The m_menus.show null check in eventFilter stays as it is. A test should confirm that a right-click on the grid gives the menu provider m_grid with id 400, and that a right-click on the tree gives it m_tree with id 401, with the same global positions as before.